When a replace run keeps an undo history, each file's record needs the SHA-256 of its new content. Today the committing side reads the staged output again just to hash it. The hash should be taken once, as the last pair writes the output, and carried to the commit. This avoids a second pass over every changed file.

Right now startReplace calls keepUndoHistory on m_writer, and the plan never learns whether a history is actually kept. The scanning side therefore has no cue to hash anything. commitFile builds a CommitInput from the file report but passes no hash, so the writer has to hash the output itself while staging it. I'll set m_plan.hashOutputs from m_writer.keepsUndoHistory() right after keepUndoHistory. That way outputs are hashed only when the run has a history to record them in, not when there is no data directory or when backups go to a separate directory.

In commitFile I copy report.outputHash and report.outputHashLength into the CommitInput. The report leaves them empty and -1 when no hash was taken. This happens when a run stops before the last pair, when the original is larger than the undo space, or when the writes were not one run of appends. In those cases the writer keeps hashing while it stages. The writer should use the given hash only when the output still has exactly that length. A test should check that a hash given for the output's own length is recorded unchanged, and that a length that doesn't match falls back to hashing the staged content.